When power is cut during an append to a JAM or Squish message base, the disk can write back unsynced data in any order. An index record or header can then reach the disk before the header or text it points to. The base may then hold messages that do not read, or that the next writer duplicates. An append should instead leave at most unreferenced bytes at the end. It should never leave a reference to missing bytes, and this should hold for whole batches as well.

Today JAM's AppendMessage writes the text, then the header, then the index record, then the base fields. Nothing syncs between these writes. The order in the code is not the order on disk. Squish's WriteGathered is the same: it writes the frames, the link from the frame before them, the index records and the header, with no barrier between them. A power cut can therefore persist the index or the base header while the texts or headers it points to are still missing. I want a small helper in the durable-writes header that takes a list of steps, each with a write and the files it touched. It runs each write, then syncs that step's files before the next step runs. The last step's files are not synced, because the action's next sync point, SyncWritten, covers them. The helper returns false on the first failed write or sync and writes nothing after it. Null file pointers are skipped, so a step can name a handle that may be absent.

I prefer one barrier per step for the whole batch over syncing per message, because two barriers per batch is far cheaper. Two things still need care. If the JAM index size reaches the disk but its bytes do not, trailing index records are left empty. RepairCount should probably drop that lost tail so the next message takes its place. Squish batch writing has to be regrouped into the three steps. For testing, I would cut power before every call of a batch append, under each disk model. The test should then check that the base opens, that every referenced message reads whole and in order, that the count matches what the base holds, and that the next writer leaves each message exactly once.